Two report forms each build the company's row (DM->qrempresas) as the report source "qrempresas" with their own copy of the same code. The TFrelOps form keeps a private duplicate. Every report should get the company source from one shared place, so they behave alike and stay in sync.

Right now FonteEmpresaRelatorio is declared in the extract form's header and defined in its source file. TFrelOps has a private FonteEmpresa in an anonymous namespace that is byte-for-byte the same. Both copy each field of the current qrempresas record, name upper-cased, into a TableDataSource called "qrempresas". When DM is null, or the query is closed or empty, the source has no columns and no row. Because the function lives in one form's files, another form has to include that form's header or copy the code, and the TFrelOps copy shows that copying already happened.

The shared report-printing unit, urelatorio, is the natural home. Its header describes printing code that every report form uses. So I declare the function there, with a forward declaration of TableDataSource and an include of memory. I move the definition into urelatorio's source, which then needs udm.h, reportdatasource.h and QSqlRecord. I drop the QSqlRecord include from both form source files. TFrelOps then calls FonteEmpresaRelatorio instead of its local copy. The behaviour must stay exactly the same. A test should check upper-cased column names, a single row when the company is open, and no row when it isn't.